Lumivane has no way to start by itself when I log in. I have to create a login entry by hand. I want a command-line switch, `--autostart on|off|status`, that turns starting at login on or off, or reports the current state. It should print where the entry lives, and print a clear error and fail if the switch can't be made.

Today main dispatches on the parsed RunMode: help, version, PrintSettings, the window and so on. Nothing touches login startup. The parser will produce RunMode::Autostart with line.argument set to one of "on", "off" or "status", and it rejects anything else. So in main I only need a new case that hands the argument to a small command function. That function calls SetAutostart(choice == "on") unless the choice is "status". It then always reports the resulting state from AutostartEnabled(), printing "on" with AutostartEntryPath() or just "off". Reading the state back, rather than echoing the request, makes the output truthful even if the write silently did nothing.

SetAutostart can fail, for example on a config folder it cannot write to. I catch std::exception, print it to stderr with the lumivane prefix and return 1. RunMode::Autostart is not headless, which the test pins, so I have to make sure main's mode handling still reaches this case. The parser tests already cover bad or missing choices and mixing with other modes. The autostart helpers themselves probably deserve a test against a temporary XDG_CONFIG_HOME.